When a shape's text has been laid out by an external text layout source, it should be drawn at the places that layout gives, measured from the shape's box. Today the paint pass does not give the text frame the shape's box, so laid-out text can be positioned against the wrong origin.

In PaintShapePass the text frame is drawn with the outline's text rectangle, the pass flags (shadow pass and mask mode), a colour, and the picture source. TTextFrame::Draw now takes an optional shape box. When the picture source hands in a text layout for the frame, that box is used as the origin for the laid-out lines. Without the box it falls back to the text rectangle's top-left. The layout's coordinates are relative to the shape box, not the inset text rectangle, so laid-out text drawn from this pass would sit offset by the insets.

The fix is to pass &box in both branches, the explicit pass colour and the grey fallback. MeasureExtent does the same so that measured extents match what gets painted. Deriving the box inside Draw is not an option, because the frame only has the rectangle. A test should draw a frame with a fixed layout and check that the run origins follow the box. For example, a box at left 100 and top 50 with a line piece at x 5 and baseline 30 should put the first run at (105, 80), in normal, mask and shadow passes.